The text table has lost an entry somewhere below number 739, so windows that use entries from there upward now show the neighbouring string. In the mechanism window, the motion-table save dialog gets the wrong title and file filter. Every label, heading, message and dialog should again show the text it is meant to show.

Today FenetreMecanisme::Sauvegarde_Click passes Texte(764) as the dialog title and Texte(763) plus " (*.Txt)" as the filter. After the table change, the strings it wants sit one number lower, at 763 and 762. The test SaveWritesTheMotionTableWithTheFieldsAsTyped still expects the old numbers, so it has to follow. The same one-step shift affects DoProfil's Label32, the Globique indexer and oscillator captions, the law-step message, the Tam save filter and the drum indexer grid headings. Indices below the shift point, such as 733, 732, 590 and 507, stay as they are.

I could leave a blank placeholder in the table to keep the old numbers. That leaves a hole in the table, so I would rather renumber every caller and its test together. The test should pin the dialog title and filter to the new indices. The rest of the test, the 366 lines and the first line starting with Texte(210), does not change. Any other Texte reference at 739 or above still needs a search.